The number of random letters in the names of the program's own files is written as bare numbers (6, 7 and 8) in several places. Making the names, recognising them again and reusing a kept copy's letters all have to agree on that count, and the cut-name check also uses a bare 255. If one place changes and the others do not, files the program made stop being recognised as its own. The count should be defined once, and every place that depends on it should follow it, with no change in behaviour.

Today MakeOwnFile fills `unsigned char random[6]`. MadeOf rejects a name shorter than `8 + after.size()`, takes the stem as `file.size() - 7 - after.size()`, treats the name as cut when `before.size() + 7 + after.size() > 255`, and checks that the characters from stem+1 up to stem+7 are alphanumeric. KeepForUser in another file compares the kept copy's `letters.size()` with 7 three times. All of these numbers but 255 come from one fact: six letters plus their dot. I'll add `OwnFileLetters = 6` beside the MakeOwnFile declaration and derive the rest from it. In MadeOf a local `made = 1 + OwnFileLetters` stands for the dot and the letters. I'm turning `< 8 + after` into `<= made + after`, which is the same bound, so the length test does not move. The cut test will use NAME_MAX instead of 255. That is probably 255 on the Linux targets, so behaviour should stay the same, but I'll confirm the header that defines it is included. KeepForUser gets a `lettered` flag computed once.

OwnFileName probably hard-codes the count too, and it still needs a look. The header comment still says "six random letters", which remains true. A test should pin down three things: MadeOf accepts what MakeOwnFile actually produces, including a name cut to fit the length limit; it rejects a name with one letter too few or a non-alphanumeric letter; and KeepForUser still reuses the letters of a kept ".was" copy.